Large camera photos are being changed in how their decoders get memory: big JPEGs will decode into memory that is reused from one large image to the next. I want a guarantee that this changes nothing visible. Whatever happens to the memory, a normalised photograph must come out as exactly the bytes our own PNG writer produces from the picture Qt's JPEG reader decodes at the bounded size. This should hold for both wide and tall photos larger than the bound. Otherwise imports could silently carry stale or slightly different pixels.

Rasterizer::normalizeImage already has tests for bounded size, upright orientation and stripped text chunks. None of them pins the exact output bytes for a large photo. The decoding path underneath is getting reusable memory for large JPEGs, and the Image tests check that decodes over a previous image's pixels still match Qt's reader. At the Rasterizer level I want the end-to-end equivalent. The normalised bytes for a camera JPEG should equal PngWriter::encode of what QImageReader gives when asked for Image::fitted(stored, 4096), converted to ARGB32.

I build the expectation independently from Qt rather than from our decoder. Otherwise any fault in the reused memory would show up on both sides of the comparison. I run two shapes, 4800x1200 and 1200x4800, so both the landscape and portrait fitting go through scaling, and they run one after the other in the same process. That means the second decode probably lands on memory the first one dirtied, which is exactly the stale-pixel case. The picture is the split fixture with a marker at JPEG quality 90, so the smooth scaling has edges to blend. I compare with plain equality on the byte arrays and stream the size on failure, so I can tell which orientation broke.

I need the Image and PngWriter headers plus QBuffer and QImageReader. I also need to make sure the test image carries no orientation tag, so autotransform doesn't affect the expected side.